Prediction-time spline and tensor terms compute each block of basis rows into a scratch matrix, then copy it row by row into its columns of the larger output. That means an extra buffer and an extra pass per block. The product should go straight into the target rows, and the columns outside the block must keep their values.

Today the matrix-times-matrix multiply_by_rows_into only writes into a Matrix it resizes to a.rows × b.cols. So SplineRows and TensorRows in the predictor code keep scratch matrices (centred, rotated) and call a place helper that copies each row into out + r·ld. The kernel already works one output row at a time through a row pointer. I can expose a variant that takes a raw destination pointer and a leading dimension, and make the Matrix version resize and then delegate with ld equal to b.cols. I prefer this over another copying wrapper because the inner loops stay the same and only the row address changes to out + i·ld_out. The assert moves into the pointer form and also checks ld_out ≥ b.cols. The caller must still keep the output from overlapping either operand, as the declaring header's comment states.

Then I can drop place, rotated and the final centred hop. The aggregate initialisers in Prepare lose their trailing empty braces to match. A test should write into columns 2–6 of a 9-column matrix pre-filled with a sentinel, with a transposed right operand. It should check that those columns equal the naive product exactly and that every other entry still holds the sentinel.